Two cases in the legacy code page decoding test, a Big5 lead byte before a digit and a Shift_JIS pair with no character before a letter, are written as split string literals that the formatter spreads over several lines. I want each case on one readable line, testing exactly the same bytes.

These two cases are split literals, "\xA4" "1" and "\x85\x40" "A". The split is there for a reason: a hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xA41" would read as a single escape and no longer be the lead byte followed by the digit '1'. The split keeps the bytes right, but the formatter breaks each entry into four lines, unlike every other entry in the table.

Rather than keep the split or build these inputs some other way, I'll write the trailing ASCII byte as its own escape: \x31 for '1' and \x41 for 'A'. A backslash ends the previous escape, so each case stays one token on one line. The expected text (fffd + "1" and fffd + "A") and the two trailing numbers stay the same. The test should still pin one U+FFFD followed by the kept character.